Video capture only takes its frame rate as a floating-point frames-per-second number. NTSC rates such as 59.94 (60000/1001) cannot be given exactly, so frame times and the encoder's rate come out slightly wrong, and the error grows over a long capture. Users want to pass rates like "60000/1001" or "29.97" to --fps and get exact, drift-free frame timing that matches what the encoder is told.

Right now TVirtualClock holds a double Fps. Elapsed sets VirtualSeconds to From plus Frame divided by Fps, and Delta returns 1 / Fps. Each frame's time is computed on its own, so nothing is summed step by step. The trouble is the double itself: 59.94 cannot be stored exactly, so each frame's time is slightly off. The encoder is handed the same inexact number, and the span length is Frames / Fps. I'll keep the rate as a fraction of integers, Num over Den, and compute frame k's time as k × Den / Num. The multiplication is done in integers, and there is a single division at the end. That makes frame 600000 at 60000/1001 land on exactly 10010 seconds. Delta becomes FrameTime(1), and a PerSecond helper covers the places that want a plain number.

The change reaches several callers. TVideoJob, TVideoSink and the encoder command take the rate type. The encoder is given the rate as text, so ffmpeg sees "60000/1001" rather than a rounded decimal. The benchmark builds whole rates with a denominator of 1. Parsing needs to accept fractions and decimals with at most six places. It should reduce the fraction, and it should reject zero terms, terms over MaxFrameRateTerm, and malformed words. Tests should pin down the parsing cases, that FrameTime has no drift, that Delta gives the right step, and that the frame count for a span at 59.94 is correct, including an end that falls exactly on a frame's start.